When a shot is deleted, any join or fixed point that referred to one of its stations is left behind. The cave shows a warning that names it, for example "join P02.0 = P01.13: …" or "fixed point at P01.0: …". The caver cannot clear these leftovers. `join --remove` and `fix --remove` try to look up the station by name, and the station no longer exists. The warning then stays forever.

Removing a join or fixed point should work when given the names its warning shows, ignoring ASCII case as station names do. For a join, either order of the two stations should work.

Right now runJoin and runFix load the cave and resolve each operand through stationOf before they look at `--remove`. A join or fixed point whose station has gone has no live station to resolve to, so the lookup fails and removal never happens. The cave already keeps these dangling references in cave.referenceWarnings. Each entry has a kind, an id and a text that begins with how the reference is named: "join A = B:" for a join, "fixed point at X:" for a fixed point. That id is all store.removeJoin and store.removeFixedPoint need.

My fix is to check the warnings first when `--remove` is given. I build the expected opening from the operands and compare it, ASCII case-insensitively via asciiLower, against the same-length prefix of each warning's text of the matching kind. If one matches, I remove it by id, print the usual confirmation and return. For a join I try both "join a = b:" and "join b = a:", because the caver may list the stations in either order. If nothing matches, the code falls through to the existing stationOf path, so removing live references behaves as before.

I could instead teach stationOf to resolve names of stations that are gone. That would leak into every other command that takes a station. Matching on the warning text also keeps the rule exactly "it goes by the names its warning gives". The trailing colon in the opening keeps P01.1 from matching a warning about P01.13. Comparing with substr is fine when the text is shorter than the opening, because the shorter prefix simply won't be equal.

A related change in renameStation lets a station take a name still held by a vanished station, clearing the old holder, so the name's warning goes away. That store behaviour gets its own check in an existing store test.

For this file, the command test should pin these down. Running `join Square p01.2 P02.0 --remove` against a warning about a gone station prints "Join removed: p01.2 and P02.0." and exits 0. After that, `show` no longer contains "Warning: join". The test uses a differently cased name and the reverse order on purpose.